Two benchmark programs each keep a private copy of the same helpers: the code that launches tavrino-sim as a child process and reads its endpoint line, a CPU-time reader, and the bit count of one order-8 exchange. The copies have already drifted. One asks the simulator for a pty as well as TCP and parses both endpoints; the other asks only for TCP. A fix or timeout change made in one is easily missed in the other. I want one shared definition that both benchmarks use, with no change to what either of them measures or reports.

Each file now defines its own `SimProcess`. It starts `TAVRINO_SIM_PATH` with `--tcp 127.0.0.1:0 --seed 1` plus any extra arguments, waits up to 5000 ms to start and up to 5000 ms for each read until a full line arrives, then reads the endpoint line as word pairs. The display benchmark only looks for `tcp` and fails if the port stays 0. The link benchmark also passes `--pty`, takes the `pty` value as a path, and fails if either the port or the path is missing. Both destructors kill the child and wait up to 5000 ms. `cpuSeconds` (CLOCK_PROCESS_CPUTIME_ID) and `kExchangeBits` (two header sizes plus the payload size, times 10 bits per byte) are word-for-word the same in both files.

I plan to move these into a header next to the benchmarks, inside a `bench` namespace. Each file then pulls them in with using-declarations, so the call sites (`SimProcess`, `cpuSeconds()`, `kExchangeBits`) keep their names. I could instead hoist the code into a test support library, but these helpers only matter to benchmarks that spawn the simulator. A small header keeps them local and needs no new link target.

The real difference is the pty. The shared class has to serve both callers. The display benchmark must not start failing because no pty path comes back. The link benchmark must still get `ptyPath()` and must still treat a missing path as an error. So the shared version needs some way for the caller to say whether a pty is wanted, or it needs to check the pty only when it was asked for. Either way, the error rule has to stay as strict as each caller has it today. I also have to check that both benchmark targets still define `TAVRINO_SIM_PATH` and can find the new header on their include path. The header relies on that macro, QProcess, and `clock_gettime`, so it must include what it uses and not depend on what each .cpp file happens to include first.

To verify, both benchmarks should still start the simulator and report the same counters. The display benchmark must work with TCP only. The link benchmark must still run its pty cases. A malformed or missing endpoint line should still mark the benchmark as failed with the same messages as before.